The training run is hard-wired to one way of running the trainer: a local child process. That process object is owned by the run, but the project controller reaches through the run to it for stopping, for reading output and for state and output signals. It also announces the training start itself. The run should be the single place that reports a start, the output lines and the command states, and it should accept another kind of trainer job. Then other back ends or a test double can stand in without the controller changing.

Today CTrainingRun creates a CTrainerProcess and exposes it through Trainer(). CProjectController connects to that process's signal_CommandStateChanged and signal_OutputLine. It forwards the first into its own slot, which calls m_pRun->StateChanged so the weights watcher stops when the trainer stops. It re-emits the second as signal_TrainerOutputLine. It computes max_batches and emits signal_TrainingStarted after a successful start. Stop and the read slots call into the process directly. The run is therefore not the owner of its own lifecycle, and nothing but a local QProcess can be plugged in.

I want an abstract job type that CTrainerProcess derives from instead of QObject. It covers Start, Stop, State, ReadStandardOutput and ReadStandardError, plus the two signals. The signals move off CTrainerProcess into that base. CTrainingRun takes an optional job and a parent in its constructor and falls back to CTrainerProcess when none is given. It connects the job's state signal to its own handler. That handler stops the weights watcher first on ECommandState_Stopped and only then re-emits, so the last weights are logged before listeners hear of the end. The run re-emits output lines as they come, and it emits a started signal carrying MaxBatches after the watcher starts, so Start now needs the configuration text. The controller loses its two signals and includes the run header so its inline StopCommand and read slots can call into the run, and anyone who listened to signal_TrainingStarted or signal_TrainerOutputLine needs a look. I keep Arguments and SetStepBytes as process-only members. Since the run now always exists, the controller's null checks on m_pRun go away.

A test should inject a fake job. It should check that a failed Start emits no started signal and does not start the watcher. It should check that a successful Start emits MaxBatches, 0 when the configuration has none. It should check that a Stopped state reaches listeners only after the watcher has stopped. It should check that output lines pass through unchanged.